The table model shown over a cursor announces row insertions and removals only after the cursor's row list has already changed. Views and proxy models attached to it can therefore see inconsistent row counts or stale indexes. Each change should be announced before and after it happens, as Qt item models require.

Right now CursorModel reacts to Cursor::rowAppended and Cursor::rowRemoved by calling begin and end back to back inside one slot. The cursor emits those signals after m_rowIds has already been appended to or had the row removed. So during beginInsertRows or beginRemoveRows, rowCount already reports the new size. That breaks the contract Qt models rely on, and proxies or views that query the model inside the "about to" phase get wrong answers. Bundling begin and end in one slot cannot fix this, because the data is already mutated by the time the slot runs. I am adding rowAboutToBeAppended and rowAboutToBeRemoved to Cursor. They fire before the m_rowIds mutation in insertBuffered and remove, so the model calls begin on the "about" signal and end on the existing signal.

The pending-row bookkeeping (dropPendingEdits, or decrementing m_pendingRow) belongs in the removal slot that calls beginRemoveRows. In removeAll, the cursor resets through clearResult while keeping its columns and open state, and the model treats that as a reset anyway. A test should attach a model tester, or check rowCount from inside rowsAboutToBeInserted and rowsAboutToBeRemoved, and confirm it still shows the old count.